Our test-document helpers only build signed and enveloped structures the old PKCS#7 way. A signer is always named by issuer and serial, recipients only ever get RSA PKCS#1 v1.5 key transport, and only CBC content ciphers are available. The readers are moving to the CMS code, so we need test inputs that look like what current tools produce. That means signers and recipients named by subject key identifier, RSA-OAEP with a chosen digest and optional label, and elliptic-curve recipients. It also means extra key-encryption-key and password recipients, plus AES-256-GCM authEnvelopedData. Without these the new parsing paths go untested.

Right now signedDataDer always goes through PKCS7_sign and adds its signers with the PKCS#7 API, and envelopedDataDer goes through PKCS7_encrypt_ex. The PKCS#7 code can only name a party by issuer and serial number. It also knows nothing of OAEP, key agreement, KEK or password recipients, or authenticated envelopes. The readers are switching to CMS_ContentInfo (d2i_CMS_ContentInfo, CMS_get0_RecipientInfos, CMS_dataInit), and they need fixtures that exercise the shapes only CMS can produce.

For signing, I'll keep the PKCS#7 path as the default, because all the existing options are built on it: extra signers, tampering, extra certificates and so on. When options.bySubjectKeyIdentifier is set, signedDataDer hands off to a small cmsSignedDataDer. That function calls CMS_sign with CMS_PARTIAL, CMS_BINARY and, when asked, CMS_DETACHED. It adds the signer with CMS_USE_KEYID and CMS_NOSMIMECAP, plus CMS_NOCERTS when the certificate should be left out, and finishes with CMS_final. Only detached, includeSignerCertificate and digest are honoured there, and the header comment has to say so. The digest defaults to SHA-1, the same as the existing path. CMS_USE_KEYID fails if the certificate has no subject key identifier, so the certificate spec gains a flag that adds the extension.

For envelopes, the cipher switch currently sits inline in envelopedDataDer, and the new CMS function needs exactly the same mapping. I'll lift it into an evpCipher helper that returns the cipher and its library context as a pair. Single DES still needs the legacy context, and that case returns both. I'm also adding Aes256Gcm to ContentCipher. PKCS7_encrypt_ex can't do GCM, so the comment will state that only cmsEnvelopedDataDer accepts it; with CMS, choosing GCM produces authEnvelopedData automatically. The helper's fallthrough returns a null pair, so a bad value makes the library call fail rather than leaving the pointers uninitialised.

cmsEnvelopedDataDer calls CMS_encrypt_ex with no recipient stack and CMS_PARTIAL, then adds each certificate with CMS_add1_recipient_cert using CMS_KEY_PARAM. CMS_USE_KEYID is added when the spec asks for it. CMS_KEY_PARAM leaves the pkey context open so I can configure OAEP, but only on key-transport recipients: an EC certificate yields a key-agreement recipient, and OAEP doesn't apply to it. In that case useOaep sets the padding, the OAEP digest and the MGF1 digest to the same digest. If there is a label, it must be an OPENSSL_memdup copy, because set0 takes ownership. The same rule applies to CMS_add0_recipient_key and CMS_add0_recipient_password, so every buffer I pass goes through one libraryCopy helper that fails loudly if the allocation fails. The KEK recipient uses a fixed 16-byte key and a fixed id with NID_undef, which lets the library pick the wrap algorithm from the key length. The password recipient uses -1 iterations and NID_undef to get the defaults. OAEP needs openssl/rsa.h for RSA_PKCS1_OAEP_PADDING.

One edge case: DER sorts the SET OF RecipientInfo, so the recipient order is whatever the encoder produces. Unlike envelopedDataDer, the new function makes no attempt to restore the stack order, and the header has to warn about that. The PKCS#7 envelope path otherwise behaves as before; only the local names change, to evp and context.

Tests should cover these cases. A signature by key identifier, both detached and attached and with and without the certificate, must verify and must find the signer through CMS_SignerInfo_get0_algs. An OAEP envelope with SHA-256, with and without a label, must open with the recipient's key. An EC recipient with no usable key-transport recipient must be refused the way the reader intends. Envelopes carrying extra KEK or password recipients must still open through the certificate's key-transport recipient. A GCM envelope must be rejected as an unsupported algorithm.